The third Gaelic-particle name-tagger case ends with ", Cork" and expects Cork/L. Whether that word gets a location tag is a separate question from the particle rule this suite checks. I want the case to keep a trailing location that tags as /L without doubt, so a failure here points at particle handling.

R24cGaelicParticles feeds NameTaggerRules strings where Ó, Ní and Mac should join the surrounding tokens as one person (/P). One case, "Tadhg Ó Súilleabháin, Cork", also expects the word after the comma to be tagged /L. "Cork" is probably a poor choice: it is also an ordinary lowercase noun. It may not be listed as a place in whatever location data the tagger uses. So that assertion depends on location lookup or disambiguation behaviour that this suite is not meant to exercise. I would rather not touch the tagger's location logic for a particle test.

Swapping the city for Galway keeps the case's shape: a Gaelic name with Ó, then a comma, then a place. It still checks that the person span ends at the comma and the next token is tagged separately. I still need to confirm Galway resolves to /L in the tagger's location data. The other three cases and the Range struct that follows stay as they are.